The table state of the card-game client mixes two different things: the facts of the game (hands, turn, trick, scores) and what the screen is currently showing. The screen side includes which play and option buttons are visible, their captions, which cards are raised, whether the blast effect is running, and where each chair sits on screen. Because of this mix, resetting or snapshotting a game also drags along screen details, and tests of the game rules have to reason about buttons. The game state should hold only game facts. The screen's own state should live on its own and be reset and started up separately, with the same captions and clearing behaviour as today.

Today `TableState` carries `OutButState`, `OptButState`, `OptButText`, `PaiSelected`, `BlastRunning` and `ViewPosOfChair` next to `MyPai`, `TurnChair`, `MaxOutPai` and the chairs. The round tests read button visibility and card selection through `r.ts`. One test, the malformed-notice case, takes `const TableState before = r.ts` as a snapshot. That snapshot silently includes button state even though the test only means to check that the game did not move. The state tests' `dirty` and `expectGameCleared` helpers also have to poke and check captions and button arrays to prove a game reset works. `InitGameDefine` and `ResetGameTable` are asserted to set the long and short option captions.

The cause is simply that view-only fields were put into the game struct. I want a separate view state, `TableViewState`, reached through the same context. The game code and the painter then each touch what they own, and tests get an `r.tv` next to `r.ts`. I could have folded these fields into the layout struct `p`, since the painter already uses it. But `p` reads like geometry, and mixing transient UI flags into it repeats the same problem one level over. A dedicated struct with its own reset and start-up functions keeps the split clean.

The reset semantics must carry over exactly. A table reset gives the short captions "排序" and "上一轮" and keeps the seat places (for a viewer at chair 3 that is {3, 0, 1, 2}). Start-up gives the long captions and zeroes the seat places. Buttons and blast go off in both cases. The old game-reset test asserted all of that through `TableState`. Now `expectGameCleared` drops those checks. A new view test should cover both paths with their captions and seat positions. `InitGameDefine` tests instead pin down game facts such as `TurnChair`, `ShuangShunPlayed` and an empty `MaxOutPai`.

The trickiest edge is `PaiSelected`. It is indexed in step with `MyPai` from 1 to its upper bound. Every place that replaces or shrinks the hand now has to reach into the view state to resize or clear the selection. That covers a confirmed own play, a hands notice, and a snapshot load. The hands test still expects `PaiSelected.at(1)` to be 0 after the hands are replaced. The own-play test expects positions 1 and 2 cleared. The snapshot test no longer asserts a zeroed selection on `TableState`, so I need to make sure the load path still sizes the view's selection, probably through the context. `Raised` in the card tests now takes both structs, because cards come from the hand and flags from the view.

The malformed-or-bad-chair test shows the intended behaviour well. The clock stops and the play button goes hidden in the view. Turn, best play and card counts stay exactly as they were in the `TableState` copy. With the split, that copy finally means "the game did not change". Button checks elsewhere move to `r.tv` unchanged in value: the leader's play button is shown after the deal, and both buttons show when following. The button hides after submitting and comes back on refusal. It is hidden at game over and stays hidden when the own empty hand triggers a hands request. `BlastRunning` stays false after the red-ten play.

Beyond these tests, every function that reads or writes the moved fields needs updating. That includes turn updates, button showing and painting, hit testing, card clicking, and effects. The button tests in the painting suite already switch to `t.tv`. I still need to look over the remaining call sites to catch any that assumed `TableState` alone.